The SSE path that fetches the four texels of eight bilinear quads does not build without optimisation, because the shuffle that picks each quad's index gets its lane selector as a run-time value rather than a constant. Debug builds need to compile and behave exactly as optimised builds do, so the renderer can be stepped through and checked at any optimisation level.

Transpose4 loads one quad per lane of index through a small lambda that takes the lane as an Int32 and passes nLane * 0x55 to _mm_shuffle_epi32. That intrinsic's selector must be an immediate. With optimisation the lambda is inlined and the constant folds, so it happens to work. In an unoptimised build the lambda stays a real function whose argument is just a variable, and the compiler rejects the shuffle. The fix has to make the lane a compile-time constant by the language's rules, not by the optimiser's grace. I could write the four shuffles out by hand or use a macro, but a small template, LoadQuad with the lane as a template argument, keeps one body and stays type-checked. It takes pQuads and index explicitly instead of capturing them.

The arithmetic stays as it is. For lanes 0 to 3, nLane * 0x55 gives a selector that copies that lane into every position, and _mm_cvtsi128_si32 then reads it. The index is still taken as unsigned and widened to size_t before scaling by 4, and the transpose after the loads is unchanged. A test should build the file without optimisation and compare p00, p01, p10 and p11 against a scalar gather of the same quads, including indices with the top bit set.